Every read of a held page asks whether that page is still current, and on a file opened for exclusive use that can mean tens of thousands of such checks. Almost all of them come back true at once, because the page was decoded at the present generation. Yet each check still pays for an out-of-line call. That common answer should cost next to nothing, and every answer must stay exactly as it is today.

Right now page_current and kept_since are declared in the class and defined out of line. Each one first returns true when the generation it is given equals page_generation_. page_current then calls kept_since, which repeats that same equality test before it goes on to the real judgement. That judgement checks that the generation is older but not older than invalidated_at_, that there is a DISKFILE, that it is not FILESHARED, and that allocation_step_ is positive. After that page_current scans the written-block ranges that the page covers. The equality case is the hot one, so I want it inlined in the header. The rest can stay out of line in the source file.

I am not putting whole bodies in the header. Instead I split each function: a public inline wrapper does the equality test, and a private helper carries the slow path. The helpers are unwritten_since behind page_current and judged_since behind kept_since. With this split, unwritten_since calls judged_since directly, so the duplicate equality test goes away. It also keeps DISKFILE's interface out of the header.

The BLOK < 0 rejection must still apply only when the generations differ. A test should pin the results down:
- a page at the present generation is current even with a negative BLOK;
- an older page in a shared file is not current;
- a generation below invalidated_at_ is not kept;
- a page left unwritten since its generation on an exclusive file stays current.